Simulated mouse, keyboard and wheel input picks its target window at the moment it is injected, not when the message is taken from the queue. Real Windows resolves the target at retrieval. If capture, focus or enabled state changes in between, our input lands on the wrong window, so we should match the system.

Right now mouseTarget picks the window when input::mouseMove is called: the capture if there is one, otherwise the enabled window under the pointer. It then posts the message straight to that window. So a state change made before the message is pumped, such as releaseCapture or enableWindow, has no effect on a message that is already queued. My plan is to post input to the root's queue with a raw kind on the Message, and have peekMessage resolve it when it takes the message. If the window is gone or disabled, the message is dropped. If the resolved window belongs to another thread, the message is reposted there. I am not resolving at post time under the lock, because that is exactly the behaviour that is wrong.

The existing test is written around post-time resolution, so it needs changes. A move under capture has to be drained before releaseCapture. The second move should be queued while top is still enabled, and enableWindow(top, false) should come afterwards. The expected log is still only "mouse top 512 12,22", which pins down that a window disabled after posting but before taking gets nothing.